The firing record view does not show whether a furnace has started to drift from how it behaved in its earlier firings. Operators only see that later, when a fault appears. Each record should state its furnace's health, in Russian or English: either that there is no drift, or which figures drifted.

This file holds the bilingual TextPair strings for the entry view. It already has Operator, ImportedFact, Hash and NotSealed, but nothing for furnace health. The entry view is getting a new fact row, lblHealth, placed before the hash. That row needs a label, and it needs a sentence for the normal case where m_db.driftOf returns no flags. When flags do come back, each one is worded by DriftMessage. So here I only add Health ("Состояние печи" / "Furnace health") and NoDrift ("без отклонений от прежних обжигов" / "no drift from earlier firings"). I put them beside Hash, though the strings then list Hash before Health while the facts list Health before Hash.

I keep "no drift" as a full phrase, not a dash or an empty cell. That way the reader can tell a checked, healthy firing apart from a missing value. Whether imported or still-running firings can be checked for drift at all probably needs a look in driftOf. A test should build an entry with no drift flags and check that the health value equals NoDrift in both languages. It should also check that with flags, the messages are joined one per line.